Every benchmark program carries its own private copy of the median helper, and one of them even computes the median differently for an even number of rounds. The benchmarks should share one median so their figures agree and a fix lands everywhere at once.

In this benchmark, a file-local Median takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The same body is copied into several sibling benchmarks, and one class keeps it as a private static. The surface-window benchmark instead uses nth_element and returns values[size/2], which for an even count is the upper middle element rather than the mean. With Rounds = 15 here, the count is odd, so this file's figures should not move. I am putting one copy in a shared Median.h under namespace bench and pulling it in with using bench::Median, so the call sites keep reading as they do now.

A shared helper should keep by-value semantics so callers' vectors are not reordered. An empty vector is undefined in the current copies, and it still needs a decision. Whether this file still needs <algorithm> needs a look. A test should pin down odd and even counts on unsorted input and the even-count averaging.